Converting a model out, to text or to a QUBO, first makes a full copy of it, only to read it once. On large models this costs time and memory. The conversion should read the caller's model directly, while still giving the model exactly as it was passed.

Today `FromPy<ModelHandles>` goes through `extract_model`, which returns `PyModel::snapshot` of the model. `text_from_ov` and `qubo_from_ov` therefore take a read guard on a fresh copy. The copy only matters if Python code could change the model between taking the argument and reading it. I will not make `extract_model` stop copying, because other members probably depend on its snapshot behaviour. Instead I add an opt-in argument type that holds the caller's `Shared<Model>`. Its extractor uses the same `extract_native` path and the same "Expected (Py)Model" refusal.

In `qubo_from_ov`, only core code runs under the lock, so `raise_error` has to run after the guard is released. `from_ov`'s `filepath` is harder: a path-like object's `__fspath__` is Python code that could change the model. So the body converts the path itself. When the path is None, absent or an exact str, it reads in place. Otherwise it clones the model first, then converts the path. Tests should pin three things. A mutating `__fspath__` still yields the original text. A str path and None both work. Bad arguments give the same errors as before.